Private tool folders and hidden temporaries left behind by a killed run are found today by scanning fixed places, such as the temporary folder and the output folder. Leftovers outside those places are missed. Cleanup should find exactly what earlier runs made wherever it lives, and it must never touch a file that is part of the list.

Right now DeployTools, at step 106, calls RemoveAbandonedToolFolders(temp), which scans the temporary folder for abandoned tool folders. The batch side calls RemoveAbandonedTemporaries on the output folder. Both rely on location. Anything a killed run made somewhere else is never found, and a location scan could in principle hit something it never made. I want every run to write down what it makes. Then a later sweep can walk that record instead of guessing from folder contents. So once MakePrivateFolder has verified the folder from the mkdtemp pattern, I record it as a ToolFolder. I record it by its descriptor and its absolute path, so a replaced folder cannot be mistaken for ours. Step 106 then sweeps abandoned ToolFolder entries. The temporary folder is still computed there.

The temporaries get the same treatment elsewhere, with the list's identities passed in so a sweep never deletes an entry. The deletion paths in the conversion job probably need to go through one helper that also drops the record. The CLI's per-job descriptor budget grows from 12 to 14 for the extra folder descriptors.

A test should kill a run mid-deploy and check that the next run removes that tool folder. It should also check that a live run's folder is never removed, and that a list file is never swept.